When the display window is opened for the first time, it is placed beside the main window. There it can land on top of another open window and hide the panel's lists. It should open where it hides the least of the windows already open. When the usual spot beside the main window is free, it should still open there.

Today the first-show handler in Program::wireDisplay takes the main window's top-right corner plus an 8-pixel gap. If that runs off the screen's right edge, it flips to the main window's left side, then clamps into availableGeometry. It never looks at other windows, so a panel sitting to the right gets covered. I will pull the placement into a pure helper next to ArrangeSideBySide, so it can be tested without widgets. It takes the area, the frame size, the open frames and the preferred point.

The helper tries the preferred point and the area's four corners. Each is clamped so the whole frame fits where there is room, using right()+1-width so the frame sits flush against the edge. Each is scored by the summed intersection area with the open frames, kept in qint64. A strict comparison means the preferred spot wins ties. I stay with a few candidates rather than a full search, because that is predictable and cheap. In the caller, open comes from the visible QApplication::topLevelWidgets(), leaving out the form itself, and the <algorithm> include goes.

The test should pin down three things. A crowded layout must send the window to the bottom-right corner. A free preferred spot must stay. A frame wider than the screen must clamp to the left edge and fit vertically.